After a firmware upgrade, the tool reports "Upgrade Success" as soon as the device says so and then forgets the device. We never learn whether it actually restarted and now runs the new firmware. A device that accepts the package but keeps its old version looks exactly like a good one. Firmware runs need an optional check: after success, wait for the device to come back, log in again and confirm that its version or build date changed, with a configurable time limit. While those checks are pending, the run should still count as busy. Logo uploads are not affected.

Today upgradeDevice registers a progress handler with the callbacks list, and it may run on an SDK thread. Under started->startLock the handler turns each report into a ProgressReport. On the final report it zeroes the record's lLoginID in both the copy and the row, closes the upgrade handle, removes its own registration and, for logo runs, calls deviceEnded. The success path ends there, so nothing ever logs back in to look at what the device runs.

I want a verifier member on UpgradeRun that watches a device after its success report. Its only SDK dependency is login and logout, so I can build it from the run's own UpgradeSdk. It is used only when params.verify is set and the run is not a logo run. Verification needs the device's address, port, user and password, plus the version and build date it reported before the upgrade. I capture all of these by value when the handler is created. By the time of the final report the record has already lost its login, so reading it then is too late. Keeping the values inside the handler also follows how the handler already holds everything it needs. The timeout comes from params.verifyTimeoutSeconds, defaulting to 180.

The timing of the hand-off matters. runningUpgrades() should include verifications, and isActive() should not briefly report idle. So I start the watch before callbacks.remove drops the upgrade's registration. Doing it after removal would be simpler, but it leaves a gap in which the run looks finished. An SDK may also deliver the final report twice. The handler already tolerates that for removal, but a second watch on the same device would be wrong. A verifyQueued flag next to startLock, and only touched under it, makes sure one success means one watch. start() opens the verifier before the batch begins. shutdown() stops it before m_batch.cancelAndWait(), so pending verifications end first and their registrations close together with the batch's rather than outliving it.

The device simulator has to change so this can be exercised. A burn must change what the device reports. It should take the package's declared Version and BuildDate when present. Otherwise it should use the old version with "-" and the upgrade count appended, and today's date, so a burn is always distinguishable from no burn. A keepVersion fault simulates a device that accepts the package but stays unchanged. deviceInfo() then reads mutable fields, so it needs the lock, and the persisted state should record the new version and build date.

Tests should check the reported version and date after a burn in three cases: a declared version and an undeclared version change them, and keepVersion leaves them unchanged. On the run side, a verified success should keep the run active until the watch finishes. A device that keeps its old version should not pass. A device that never answers should fail at the timeout. A doubled final report should start exactly one watch. Logo runs and runs with verify off should behave as before.